When the headless bot runs as a systemd service, the service manager learns nothing about it. It cannot tell when the bot is actually connected and admitted by the server, so a notify-type unit has no readiness point. `systemctl status` shows no line saying how the connection stands. Lines written to the journal also arrive without a priority, so errors cannot be told from routine output. The bot should report readiness once the server lets it in, keep a status line that follows the connection, and mark each journal line with its severity.

Today Bot is a WindowPort whose callbacks are all empty. The channel label, caption and uptime go nowhere, and the only outlet is the TerminalSink on standard output. The constructor takes only edition, folder and colour, so it cannot mark lines with syslog priority prefixes. Nothing talks to the service manager. Whether the bot has been admitted can probably be told from the log lines or from the channel label that the Client already pushes through setChannelLabel.

I plan to make Bot a LogSink too, so that every line gives it a chance to re-evaluate what it tells systemd. setChannelLabel stops being a no-op and stores the text in channel_. A ServiceStatus object works out, from the lines, the channel and a ban tally, what has changed. A ServiceNotifier sends it, and a started_ flag keeps READY from going out more than once. I will pull the clock in as a SystemClock member so the once-a-second call can age the status. That call is Notify(true), hooked into the existing per-second drop, while onLine calls Notify(false). Doing this inside Bot, rather than in a separate sink registered from main, keeps the channel and the connection state in one place. Priorities default to false so existing callers are unaffected. Main passes them on only when colour is off and JOURNAL_STREAM matches stdout's device and inode, because colour escapes and syslog prefixes should not mix.

Tests should pin down a few things. READY is sent exactly once, on admission and not on connect. The status text follows disconnects and reconnects. Nothing is sent when the notify socket is absent. The journal-stream match rejects a stale or mismatched JOURNAL_STREAM.